The workbook benchmark reports only timings, so nobody can tell whether the office's memory keeps growing over a long session. Operators keep the office window open all day, exporting to new workbooks, typing formulas and exporting again, and a slow leak there would eventually cost them a sluggish or failing office. The benchmark should report the office's resident memory once it has settled and at the end of its runs, along with the growth between the two. It should also replay a day's work with the window, on many new workbooks, and count any blocks that fail.

Today `RunBlocks` builds one `Bench`, runs a cold block and then `warmRounds` warm blocks with or without the office window, prints each block's cost breakdown, and returns the median of the warm totals. Nothing it prints says anything about the office process itself. A run that grows by hundreds of megabytes looks exactly like one that stays flat. The engine can report the office's resident size through `OfficeResidentSize()` on `bench.engine->real`, so I only need to sample it at sensible points.

The first blocks are not a fair baseline. The office loads libraries and fills caches while it warms up, so memory measured after block one would inflate the apparent growth. I'll take the value after a fixed number of blocks, `SettledRounds` set to 10, as the settled base and compare the final value against it. I'll print the goal beside the numbers: at most 50 MB over 100 blocks. When the run has `SettledRounds` blocks or fewer, there is no separate settled sample, so only the final figure should be printed, never a growth figure measured from zero. A small helper converting bytes to MB keeps the printing readable.

The warm rounds reuse one workbook, which is not how the operator works. His day consists of new workbooks. Each one gets exported, is left open in the window, gets his formulas, and is exported into again, with evaluated parameters and display lines read back. Then he closes it and moves on. I'll add a separate day-of-work run that walks that path: a fresh file name per workbook in the temp folder, `Export`, `ShowExcel`, a second `Export`, `ReadEvaluatedParams`, `ReadDisplayLines`, then `CloseExcel`. Each workbook counts as two blocks, which is why the loop steps by two. The settled sample is taken when `block + 2` reaches `SettledRounds`. Building the day's `Bench` with an empty path and port, windowed, is probably enough, because every workbook gets its own file name before export. I still need to check that `Bench` tolerates the empty port.

Failures must not abort the day, or the memory figures would cover only part of it. A failed first export skips `ShowExcel` and counts as a failure. The second export counts on a false return. The reads can throw `WorkbookFailure`, so the second half sits in a try block, and the workbook is closed regardless. The printed failure count is what tells whether the memory numbers mean anything.

`main` gains an optional second argument for the number of day blocks, defaulting to 100 and clamped to at least `SettledRounds` so the settled sample always exists. The day runs only when the earlier comparison succeeded and a display is present, since it needs the window. Reading memory and performing reads needs `workbookfailure.h` and `<string>`. The engine side is changing as well, including memory-driven renewal in `RenewWhenGrown`. If it restarts the office mid-run, the final figure could drop below the settled one, so the growth is printed signed.

This is a benchmark rather than a unit test, so it pins down nothing automatically. What I'll check is that the day run reports zero failed blocks and that growth after settling stays within the stated aim over the default 100 blocks under xvfb-run. The usual timing table should still print and still return the same median.